The code's layout is inconsistent across files, including this scrollable draw box and its panning code. Class bodies open their brace on a new line. Constructor initializer lists are indented by four spaces. Empty constructor bodies take two lines. Some statements run far past a comfortable width, for example chained ternaries that choose the pan-marker names and long conditions and callback typedefs. Trailing comments are spaced differently from file to file. I want the code brought into one consistent house style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This is a layout-only pass, and the draw box source is one of several files that get the same treatment. I'm reading the current code for form only, because nothing it does should change.

Right now `TQtPanTimer` and `TPanMarker` open their class braces on a line of their own. The `TPanMarker` and `TKXCustomDrawBox` constructor initializers hang four spaces in. The `TScrollBarOptions` constructor has an empty body spread over two lines. The namespace-closing comment has two spaces before the slashes. The threshold test in `mouseMoveEvent` puts both `std::abs` comparisons on one long line. `BeginPanning` and `UpdatePanCursor` pick among the `VT_MOVE*` names with nested ternaries written on a single line each, and those are hard to scan. The same habits show up in the header's structs and `std::function` aliases, in the inspector item code, and in the context editor, so the fix belongs to the whole project and not just this file.

The cause is a style that doesn't match what the team wants. It looks like a rule set, and I would rather run it through the formatter than tidy by hand. The outcome I want: class and struct braces attached to the declaration line, initializer lists indented two spaces under the signature, empty bodies collapsed to a bare pair of braces, a single space before trailing comments, and long lines broken at the logical operator. Chained conditionals should be laid out one alternative per line, with the conditions and results lined up in columns, so the `h && v`, `h`, else cases and the NW/SW/W and NE/SE/E choices read like a table. I could edit just the worst spots, but then a later format run would rewrite them again. Running the tool over every affected file in one go keeps the churn to a single change. Some lines the tool leaves long, such as a `TKeyEvent` alias and a return in the inspector, so its width handling is probably penalty-based rather than a hard cut. I'll accept whatever it produces instead of second-guessing it.

The edge cases are all about not touching meaning. Wrapping the ternaries must keep their right-to-left association, so `h && v ? ALL : h ? EW : NS` stays the same selection. The `PanDeadZone` comparisons must keep their exact signs, with `dy < -PanDeadZone` first and `dy > PanDeadZone` second. The threshold check must still use `>=` on both axes, joined by `||`. In the inspector, one `if` has its lambda pulled up onto the `||` line, and the lambda still has to run only when the counts match, since short-circuiting is unaffected by layout. Short one-line accessors there, like `Caption` and `IsVisible`, get expanded to full bodies, which is fine as long as nothing else moves.

Nothing beyond formatting has to change. The formatter's settings probably need adjusting so the next run reproduces this layout, though I still need to check where they live. I'll also reformat every file the rule touches in this change, so the tree ends up uniform and nobody has to keep fixing stray spots later.

For testing, the right assurance is that behaviour is identical. The build should succeed with no new warnings, and the existing tests for wheel scrolling amounts, panning with the hand-ticked timer, and the inspector should pass unchanged. Worth pinning down explicitly: the cursor and marker names chosen in each direction sector, and the drag threshold that clears `tsWheelScrolling`, since those are the statements whose shape changes most. A format check that fails on any drift from the agreed style would keep this from coming back.